The file read, write and remove helpers only report failures through std::error_code. Some callers can only deal in a plain integer error and an integer removal mode. They need the same operations with the same failure semantics, where 0 means success and any other value is the failure's code.

Today readFile, writeFile and remove take a std::error_code out-parameter and are noexcept. Reads that find no regular file report 2, and an unknown removal mode reports 22. Callers that carry errors as plain ints, and removal modes as ints, cannot use these directly. The simplest approach that cannot drift is thin overloads that call the existing functions and copy ec.value() into the int. I don't want a reimplementation with its own errno handling. The write form takes a std::string and always uses CreateOrTruncate, which matches the common case. The remove form casts the int to RemoveMode, so an out-of-range value probably reaches the existing mode check and reports EINVAL.

The header needs the three declarations and a comment on the value semantics. A test should write and read back bytes containing an embedded NUL, with error set to 0. It should check that a missing path and a folder both read as empty with ENOENT, and that writing under a missing folder fails. For removal it should cover an absent path (0), mode 2 (EINVAL, with the tree left in place), a non-empty folder in single mode (ENOTEMPTY), and recursive mode removing it.